Two CLI commands each parse their arguments with their own copy of the same loop. One is the command with --dry-run and --output; the other is `read`, with --format, --cycles and --interval. The error messages for a missing value, an unknown option or a bad value need to stay identical across commands. There is also no test that `read` rejects bad options with exit status 2 and a clear message.

Each command's parse() walks the arguments the same way. Words that do not start with "--" go to positional. A flag like --dry-run is handled inline. Any other option takes the next word as its value: if there is none, the error is "option %1 needs a value"; if neither the command nor takeLineOption knows the option, it is "unknown option %1"; if the value is rejected, it is "bad value for %1: %2". I want that loop in one place, next to takeLineOption in the shared cli header. Each command then supplies only what differs. The `flag` callback recognises value-less options and may be empty, as it is for `read`. The `take` callback handles "--name VALUE" and reports an unknown option by returning false and a bad value through *ok. I prefer callbacks to a table of option specs because each command can keep its own value checks, such as cycles >= 1 and interval >= 0.

The order of checks must stay the same: flags before the missing-value check, and the unknown check before the bad-value check. This keeps the messages unchanged. A test should run `read` with a bare --cycles, --cycles 0, --format xml, --interval -1, an unknown --colour and a bad line option value. It should expect exit code 2 and the exact message on stderr.